VM creation takes the whole launcher object, even though it only needs the Java-launch state: the create proc, VM options, output and error files, and the resulting VM, environment and attached flag. That couples it to unrelated launcher concerns such as policy and splash. The function should depend only on the Java-launch state, which makes the VM code easier to reason about and to test in isolation.

Right now createJavaVm(Launcher&) reads createJavaVmProc and vmOptions from the launcher and calls the lower-level createJavaVm. On success it stores javaVm and jniEnv, sets javaMainThreadAttached, and redirects standard files to outputFile and errorFile. On failure it reports the error and returns false without touching the stored VM, because whatever a failed call leaves in its out-parameters is not a VM. The neighbouring code is moving to a JavaLaunch struct: loadJavaVmLibrary fills it, destroyJavaVm reads it, and the Java main thread receives it together with SplashState. This function should take JavaLaunch& as well.

The body stays the same apart from the rename, and the failure path still leaves javaVm unset. The header declaration and the caller in the main-thread procedure have to match the new signature. A test should check that on failure the struct's javaVm stays null, so destroyJavaVm does nothing. On success all three fields should be set.